When a keyword file is too large to read, the main window cannot tell this apart from other read failures. The user gets no specific message. Callers need a way to recognise the "too large" case and tell the user that the file exceeds the size limit and nothing was added.

Right now readKeywordFile raises EKeywordFileError for every failure except a lack of memory: the file is absent, it is not a regular file, or it is larger than kMaxKeywordFileBytes. A caller such as the main form's AddKeywordsFromFile gets only the formatted message. To react to the size case it would have to compare that message text, which breaks easily. A separate flag or return code would not fit the existing exception style. So I'll declare EKeywordFileTooLarge as a subclass of EKeywordFileError with RTL_DECLARE_EXCEPTION. Code that already catches the base type keeps working, and the UI can catch the subclass first to name the limit in megabytes.

The implementation swaps the throw at the size check to the new type. The header comment on readKeywordFile needs to list it next to std::bad_alloc. A test should pin that an oversized file raises EKeywordFileTooLarge and that it is still caught as an EKeywordFileError. Absent and non-regular files should still raise only the base type.